The PTZ slave-list header puts its peripheral record, its kind constants, the R.E.T.R. indicator callback type and its setter straight into the global namespace. Every file that includes it picks up short, generic names like SlaveEntry and SLAVE_KIND2, which can clash with other code. These declarations should live in the project's own namespace, the way the net and app code already do. Callers should name them explicitly, and behaviour should stay unchanged.

Today the header declares SlaveEntry, the SLAVE_* constants (such as SLAVE_KIND2 and SLAVE_KIND4), the RetrIndicator alias and SetRetrIndicator at global scope, ahead of CPtzSlaveList. Other parts of the codebase already use tavix::net and tavix::app, so these free declarations stand out. Generic names like SlaveEntry at global scope are easy to collide with once more headers are included together. I'll wrap that block in tavix::ptz. It runs from the struct through the SetRetrIndicator declaration. The forward declaration of CIniSettings stays outside.

CPtzSlaveList itself stays global for now. Moving it too would force edits at every use of the class, and that is a bigger change than I need. Inside the class I have to qualify SlaveEntry as tavix::ptz::SlaveEntry. That covers GetCurrentEntry, GetPreviousEntry, Entry and the m_Entries array. I won't put a using-declaration in the header, because that would pull the name back into global scope for every includer and undo the point.

In the implementation file, the SetRetrIndicator definition has to sit inside tavix::ptz. If it stayed global it would define a new function and leave the declared one unresolved at link time. The anonymous-namespace helpers like indicatorSlot can stay where they are. That file and the login/reply code need using-declarations for the names they use. Other includers probably need the same, so I still have to check them. There is no behaviour change, so a clean build and link is the main test. A test that registers an indicator through the qualified SetRetrIndicator and sees it called would confirm the definition is the one that was declared.